Every screen of the game (main menu, credits, pause, the match itself) is its own standalone class, each with slightly different Enter, Leave, Update and Render signatures. The code that switches screens therefore has to know each class and pass match settings and results through ad-hoc out-parameters. I want all screens to share one interface, so that switching, updating, rendering and closing work the same way for each of them. A round trip through the pause menu must still resume the match with its state intact, and ending a match must still hand over its results.

Right now GameLayer is a plain class. Enter(winCondition, portalLocations, seed) starts a match, and Leave(int& MaxWave, float& Coins, float& TotalCoins, int& Towers) writes the results into references and then resets. MainMenuLayer, CreditsLayer and PauseLayer each have their own empty Leave or Update stubs with differing parameters. Whatever drives the layers has to call each one by hand. It also has to remember that the game layer must not be entered or left when the pause menu opens or closes, since a paused match keeps its whole state.

I'll make every screen derive from the shared Layer base in Zorvigil/Layer.h. Enter takes a const LayerSwitch and Leave takes a mutable one. The game layer then decides for itself what a switch means. It starts a match only when change.from isn't Pause, and it writes change.results only when change.to isn't Pause. That puts the pause rule in one place instead of in the switching code.

The match logic itself stays callable outside the layer flow. StartMatch(const MatchSettings&) and EndMatch() returning MatchResults are what the test MatchDriver needs, because it starts and finishes matches directly without any switch. Close() resets the layer so the music stops if the app quits mid-match. RenderBackdrop forwards to RenderFrozen, so the pause screen can draw the frozen match behind itself. Update and Render become overrides.

While I'm here, the five systems take a shared MatchContext instead of repeating (pApplication, &m_world, pResources), or (pApplication, &m_world) for the bullet system. The member order matters for this: m_context has to be declared after m_world and before the systems it feeds. The field-by-field world reset moves into m_world.Reset(), and that still needs checking to confirm it covers everything the old code cleared, including FlushRemoved and the camera.

The driver's switch from current/previous to requested/active needs updating too. Tests should pin down a few things. Pausing and resuming must neither restart nor reset the match. Leaving for any other layer must fill results with wave, coins, total coins and towers. A fixed seed and settings should reproduce the same match through StartMatch.